The configuration reader accepts some values it should not. ENSEMBLE_DENSITY and ENSEMBLE_GAMMA take any whole number, even values that ask for more states than an ensemble can hold, and the run only fails later, far from the line at fault. A value split by a space, such as "1 5", is read as 1 and the rest is dropped as a comment. A key given twice silently keeps its last value. The reader should refuse out-of-range density and gamma values with the allowed range and the reason. It should refuse a number that follows a value, and say on stderr when a key is set again.

Right now readConfig looks up each key in kConfigKeys and hands the value word to storeValue. For Takes::integer, storeValue only checks that the word reads as an int. So ENSEMBLE_DENSITY and ENSEMBLE_GAMMA accept anything from INT_MIN to INT_MAX. Anything after the value word is never looked at, which is how "CLASH_DISTANCE: 2.25 trailing words are ignored" works. It also means "ENSEMBLE_DENSITY: 1 5" quietly becomes 1. A repeated key simply overwrites the field, and nothing tells the user.

For the bounds, I want the limit to come from the ensemble's own capacity, simulation::kEnsembleMaxStates, so the two cannot drift apart. I'll give ConfigKey three extra members: low, high and a rangeWhy phrase. They default to INT_MIN, INT_MAX and null, so every other integer key behaves exactly as before. The gamma range is 1 to kEnsembleMaxStates, because each turn about an orientation is a state. Density is less direct: a sphere of orientations gives at least one state per dot. I'll compute at compile time the largest arc sphere (10 t² + 2 dots) or dodecahedral sphere (30 t² + 2) that still fits in kEnsembleMaxStates, and use that as the upper bound. The lower bound is simulation::kUnspMinDensity. With 39998 states, that gives 3 to 39692. Putting the bound in the table gives a refusal with the file name and line number. Leaving it to the ensemble mode would only fail after the whole file is read.

takesText now takes the whole ConfigKey instead of just Takes. For a ranged integer key, the message gives the range, the reason and the state count, and it does this even when the word was not a number at all. So "12abc" for density reports the range too, which helps more than "a whole number". One refusal test gave ENSEMBLE_DENSITY -2147483904 to exercise the plain int-range text. Density now has its own message, so that case has to move to an unranged key such as END_RESID_2.

For text after the value, I'll use the shared helper in foundation/valuecomment.h, which the pKa reader also uses. numberAfterValues(line, 2) returns the next word only when it begins with a number. A refusal built from numberAfterValueText then explains that one value is taken. Ordinary words after a value stay a comment, so existing configuration files that annotate their values keep working. The check comes after the value has been accepted, so a bad value is still reported as a bad value first.

For repeated keys, I'll keep last-wins, because the existing test expects ENSEMBLE_DENSITY 8 after 4 and 8. Refusing outright would break files that work today. Instead, readConfig keeps a std::map from the key's string_view to the line number and shown text of the last line that set it. The views point into the constexpr table, so they stay valid. On a repeat, it prints a note naming both lines and which value is used, then records the new line. A third setting is therefore compared with the second, not the first. This runs only after the value and comment checks pass, so a bad second line is refused rather than noted.

Tests should pin down several things. The exact stderr note for the density 4 then 8 case. The range refusals for density and gamma, including 39692 and 39998 in the text. The split-number refusal. Trailing plain words still being accepted. The moved INT_MIN case on END_RESID_2. Beyond those unit cases, an end-to-end run with a repeated key should still finish normally.